The import tests for the exchange formats each carry their own copy of the same two things: a constant holding the test-data directory taken from the build's EXCHANGE_DATA definition, and a small helper that turns a node's stored GB18030 name into UTF-8. The copies are identical, so any change to either one means touching every test file. File-local names like these also clash when sources are compiled together. I want the data directory and the name conversion defined once and shared by all the exchange tests, with every existing expectation left unchanged.

Right now this test file opens its anonymous namespace with `const std::string kData = EXCHANGE_DATA;` and a helper `Name(map, node)` that returns `Gb18030ToUtf8(map.Items[node].Name)`. Every fixture path is built as `kData + "/..."`. `SonNames`, `Son` and a number of assertions compare against `Name`. The bookmark-files test and the import-report test open the same way with the same constant, and the bookmark-files test also defines the same `Name` helper word for word.

The copies are the cause of the problem. They have to stay in step by hand. Because they all use the same short names in anonymous namespaces, they probably also collide when several of these sources end up in one translation unit. Some of the other renames going in alongside point the same way. The bookmark-files test's `struct Imported` becomes `ImportResult`, which stops it clashing with this file's `Imported(path, format)` function. The importer's `Named`/`kFormats` become `NamedImport`/`kImportFormats`. The CLI's `NodeJson` becomes `NodeNameJson`. The document code drops its own `kMaxVersionBytes` for a shared `kMaxMapVersionBytes`.

My fix is to move both definitions into one header under the exchange tests: `kExchangeData` for the directory and `NameUtf8` for the conversion. Each test then includes that header and drops its local copies. I could have renamed the locals in each file so they no longer clash. That removes the collision but keeps the duplication, and the duplication is the part that lets the copies drift apart. A shared header is also better than a support library function here, because the path comes from a compile definition that only the exchange tests get.

The shared pieces have some constraints. `kExchangeData` has to stay a `std::string`, not a `const char*`. Otherwise `kExchangeData + "/firefox-bookmarks.html"` would try to add two pointers and would not compile. `NameUtf8` has to return exactly what `Gb18030ToUtf8(map.Items[node].Name)` returned. Assertions such as the root being "Bookmarks Menu" or "计划", the "更多…" skipping in `NodesByName`, and the link check on `Sons[1]` all depend on byte-for-byte UTF-8 equality. It also has to be reachable by an unqualified call from inside `zelvane`'s anonymous namespace. If the header defines these at namespace scope, they need `inline` (or equivalent) so that including the header from several test files does not create multiple-definition errors. The EXCHANGE_DATA definition must still reach whatever includes the header, so the build setup for these tests probably needs a look.

In this file I only swap `Name` for `NameUtf8` and `kData` for `kExchangeData`. That covers the `SonNames` and `Son` helpers and the assertions in the Firefox, Chrome, folder, OPML and Freeplane tests. The helpers keep their names and the `Imported` function stays as it is. The assertions that read `Attach`, `Note`, `NameColor` and `Time` directly don't use the helper, so they stay untouched. The bookmark-files and import-report tests get the same treatment, and the report test only needs the path constant.

No new test is needed, since this changes structure and not behaviour. What matters is that every existing expectation stays the same and passes as before. That confirms the shared path still resolves to the fixture files and the shared name conversion still yields the same UTF-8 text, including the Chinese names and the long-list "更多…" nodes. A build with these test sources combined should also go through without duplicate-name errors.